On first start, a project that ships only default\ gets its data\ folder by copying default\. Today the copy is limited only by each file's size, so a very deep or very large folder is copied without limit. The copy is also made under its final name. A player killed or asked to close partway leaves a half-made data\ that the next start takes as whole. The copy should be refused when it is too deep or too large in total. It should stop cleanly on a close request, and a cut-short copy should never pass for a finished one.

Today `platform::CopyFolder` takes the source, the destination, a byte limit for each file and a `WriteProblem`. The existing tests already check that the copy is whole or absent when one file is too big, when a link is spoiled, or when a write fails. They never look at how deep the tree goes or how many bytes it holds in all. The copy writes straight to its final name, so nothing covers a process that dies mid-copy. `RemoveStaleTemporaryFilesIn` uses a plain `unlinkat(..., 0)` on each stale entry, so a leftover temporary folder would never be removed.

Rather than add more positional arguments, I'll pass one bounds value to `CopyFolder`. It holds the per-file limit, the folder depth, the total bytes, and an optional callback the copy asks whether to stop. The callback fits better than a global flag. Start-up can wire it to the close-request state (probably what `base/close_request.h` offers), and tests can count the questions and answer "stop" at any one of them. A stop is reported with `ECANCELED` and a reason ending in "stopped: the player was asked to close".

Catching SIGTERM is not enough, because a log-out's SIGKILL cannot be caught. So the copy has to be built aside, under a temporary name in the game's folder. It takes the name `copy`/`data` only once it is whole. If that temporary name uses the same `.player-<pid>-<n>.tmp` pattern as the temporary files, the existing stale-file sweep already finds what a dead player left. I'll factor the name into a helper so file and folder use one counter. The sweep then needs to remove folders too, so it should call `RemoveTreeAt`. That function has to become a walk over open descriptors instead of a recursion, because a folder nested thousands deep has a path longer than a path may be, and a deep enough tree would otherwise cost a stack frame per level. It must still remove links and never follow them.

The bounds are inclusive. With depth 3, folders `a/b/c` are copied, and `a/b/c/d` is refused with a reason ending "a/b/c/d : more than 3 levels of folders". With a total of 150, files of 100 and 50 bytes pass, and 100 and 51 are refused with " : more than 150 bytes in all". After any refusal the game's folder snapshot must be exactly as before. A stop has to be checked both between entries and between the pieces of a large file. So the stop test uses a 300000-byte file, and it asks that more than 8 questions are put.

The stop test records two things on every question. The final name must never exist before the copy ends, and a `.player-` directory must be seen aside at some point. It then reruns with a stop at the first, the second, the middle and the last question, and each run must leave the game folder untouched. The cleanup test plants two temporary folders, each with links pointing outside. One belongs to an ended process and is nested 300 levels deep, built with `mkdirat`/`openat` level by level, hence the `fcntl.h` include. The other belongs to a live process (`getppid`). The stale one must vanish, the live one must keep its "half" file, and the outside folder must be unchanged.

Every existing call needs the new argument. A small `CopyBounds(maxFileBytes)` helper keeps the old tests meaning the same thing: depth 16 and a total of 1 << 20 are far above what they copy, so only the per-file limit still acts. The start-up caller that makes data\ from default\ must pass its own depth bound and a stop check wired to close requests. Its tests and the player's signal tests exercise that path.